The wizard tests carry their own helper for checking the fast wizard against the literal reference result. Each test file keeping private copies of its comparison and reference helpers makes them drift apart. The tests should keep checking the same things, with each check defined in one place.

Right now ExpectSameAsLiteral takes a TWizard, a TLiteralWizardResult and a label. It asserts that MaskUmriss() has as many entries as literal.Outlines and that each one matches. It then asserts that Rand() matches literal.Rand in size and in each entry's Point and Status, and tags every failure with the label, adding "outline i" or "boundary i" on the per-entry checks. It sits next to ExpectRaster and ahead of TPicture. The history tests are getting the same kind of cleanup: their private TStateList model is giving way to a shared THistoryModel<int>. This helper is another locally held piece of test scaffolding, so I am taking it out of this file instead of keeping a copy or marking it as maybe unused.

Before I delete it, I need to grep for every caller of ExpectSameAsLiteral. If any remain, they need a definition from a shared place that makes the same checks: outline count and contents, then boundary count and each Point and Status, with the label in the message. Otherwise the build breaks or the checks quietly get weaker. ExpectRaster and TPicture stay as they are. The test to pin down is simple: the suite still builds, and every wizard comparison still fails on a mismatched outline or boundary entry, not only on a count difference.